Working out the line and column of a position in the script lexer costs more than it should. A parser asks about many nearby positions in turn: forward a line at a time, back to where an element began, then forward again. Each question is answered from scratch. I want these lookups to take advantage of being near the last one asked. The answers must stay exactly the same in any order, and also after the lexer is given a new, shorter text. Error positions and editor locations depend on them.

LineColumnNumbersOf answers from the table of line starts that the lexer builds when it gets a text. It does this in findLineStarts, or takes the table from the caller in SetTerminatedText. Each question is independent of the last, although a parser's questions nearly always land on or next to the line it asked about before. I plan to have the lexer remember that line in m_lastLine. It can then check that line and its neighbours first, and fall back to the full search only when the position is elsewhere. A cache covering every position would be another option, but it costs memory per text for little gain over a single remembered line.

The risk is a stale memory. If the remembered line is not reset when the text changes, a short text following a long one could start from a line past its own end. So both SetTerminatedText and findLineStarts need to set m_lastLine back to 0, alongside clearing m_lineStarts. The lookup itself has to treat the remembered line only as a hint and check it against the starts before trusting it. It must also cope with backward jumps, with the position one past the end, and with blank lines such as "\r\n\r\n".

The test should compare every answer with the line starts counted afresh for each text. It should ask in several orders: forward in steps, far back to 1 and out to the end and back, and strictly backwards. It should cover a long text, a short text with an empty line, a truncated copy of the long one, and a one-character text, all on one lexer. That way no remembered line can leak into an answer.